The header comments on the SIMD decode paths say the SSE2 by-lead path and the AVX-512 detection are "x86-64" only. The code now supports 32-bit x86 builds too, so these comments mislead readers about which builds use them. The wording should match what is actually supported.

Two comments in this header restrict things to 64-bit. The one on DecodeValidPrefixByLead says its SSE2 runs of ASCII and 2-byte characters are used "on x86-64". The one on HasAvx512 says "x86-64 builds only". If the implementation and its build guards now also cover 32-bit x86, which is probably the companion change elsewhere, these comments are now wrong. Anyone choosing a target or reading the dispatch would wrongly assume i386 falls back to the scalar path. The fix here is documentation only: both mentions become "x86". No declarations or signatures change.

Before changing the wording I still need to confirm that the preprocessor guards in the implementation really accept 32-bit x86. That applies to both the SSE2 path and the AVX-512/BMI2 detection. If a guard still tests only for x86-64, the comment would overstate support. A test should pin down that a 32-bit x86 build picks these paths and gives the same results as DecodeValidPrefixScalar.